The status bar can only carry notes about the interface port, the serial device and the virtual loop. The text printer cannot say that a print job is still open and when its page will go out, and the peer link has no note of its own either. Users need these notes so that a pending print job or a link state is visible instead of silent.

Today StatusTopic lists only InterfacePort, SerialDevice and VirtualLoop. Each topic holds one note at a time. Host::StatusNote takes a topic and a text, and "" clears the note. The comment describes only port situations, such as waiting for an unplugged port or a speed the port refused. The text printer now ends a job after a quiet period. While a job is open it has to tell the user something like "the page goes out after 10 s without data" and clear that note when the job ends. Its note must not overwrite the serial or interface note, so it needs its own topic. The peer link also needs one. I am adding TextPrinter and PeerLink as separate enum values instead of reusing an existing one. I also widen the comment to cover devices and an open text print job.

The default StatusNote does nothing, so hosts that ignore notes are unaffected. Any status bar that maps topics to display parts probably needs a look so it can show the two new ones. A test host should record TextPrinter notes in order and check that each open job produces its note and then "" when the job ends.